The test sources don't follow one consistent layout. Trailing comments are padded into hand-aligned columns with runs of spaces. Some calls and assertions run well past the line width the rest of the code keeps to. Some short bodies are split across lines while others are crammed onto one. Every touched line invites whitespace noise in review, and anyone editing near an aligned comment has to re-pad it by hand. The wanted outcome is that the game-window tests, and the other test files, read as if one formatter wrote them, with no change to what any test checks.

This file is the game-window test suite: the whole multiple-choice game, ending from the score screen, keyboard selection, setup clamping, window sizing, settings persistence and Enter handling. The logic is fine. The layout is not. Trailing comments are pushed right with three or more spaces so they line up with their neighbours, as in the score setup at the top of wholeGameOfMultipleChoice and the typing sequence in setupClampsAndSaves. Several QCOMPARE and QVERIFY2 calls run long on one line, for example the questionText comparisons and the endGameFromTheScoreScreen message check. Meanwhile one short stream expression for expectedLog is split over two lines even though it fits on one.

The cause is plain. These were written by hand, and each author aligned things their own way. The other test files touched alongside this one show the same habits: one-line init bodies, column-padded comments, a three-space closing namespace comment. So I am treating this as a single pass that brings everything to one mechanical style. I am not hand-tuning this file alone.

I'll let the formatter decide, not re-align by hand. Aligned trailing comments look tidy, but they break whenever a neighbouring line changes length. A single space before "//" never needs maintenance. For long lines I accept the formatter's wrap after the first argument, with the rest aligned under the open parenthesis. The nested ternary for questionsLeftLabel comes out awkward, with the inner conditional broken onto its own lines. I'd rather keep that than special-case it with formatter-off markers, because the point is that nobody reformats by hand again. The enterLeavesDialogOpen_data rows get their last streamed value on a line of its own, which is the formatter's rule for chained "<<" after a string literal. It reads a little worse, but it is consistent.

The edge cases to watch are those where whitespace is not just whitespace. No string literal may be rewrapped or re-spaced inside its quotes. The expected message "You scored 10 out of 10 (100%)\r\nScore adjusted for difficulty: 10" has to stay byte-identical even though it moves to its own line. The same goes for the QStringLiteral texts compared against labels, such as "One question left" and "That was the last question." The QTest::newRow names and column values must not change, or the data-driven test names shift. Comments must keep their wording, since several explain non-obvious expectations, like "each key clamps as typed" and "never remembered".

The other test files get the same treatment in the same sweep, so the whole suite matches. That includes the record tests, the text tests and the game-loop tests with their FakeUi struct. Splitting the inline Hof struct onto separate member lines and collapsing enterHof to one line are the same rule applied both ways. Probably a formatter configuration file goes with this so the style can be re-run. Whether one already exists still needs a look.

There is no new behaviour to test. What matters is that the suite still builds and every test keeps passing with the same names and the same data rows. A second formatter run over the tree should then produce nothing, which pins the layout down. If any test changes outcome, something beyond whitespace moved, and that would be a bug in the pass.